The canvas backdrop gets slow whenever the shown image is not fully opaque. Today the scene paints black, then the checker over the canvas, then the image, and the outline then darkens everything outside the canvas. A shortcut skips the hidden passes only when every pixel of the image is opaque and the view maps scene pixels exactly onto device pixels. Previews with alpha, transparent layers and shifted views all pay for several full-window passes. The backdrop should be composed in a single pass for any alpha, device format and whole-pixel offset, with pixels identical to the layered result.

Today the scene decides per paint whether it can leave passes out. OpaqueOver walks the image rows under the target area, widened by one neighbour for smoothed sampling, and answers true only if every alpha is 255. It gives up on formats with alpha other than ARGB32 and ARGB32_Premultiplied. MapsPixelsOntoPixels further requires a pure integer translation. The scene caches the answer by image key, render count and rectangles so that a repaint after a handle moves does not rescan. Any image that shows transparency on the canvas gets no benefit, and those are exactly the images users see most. After that, the outline item paints an even-odd path over the whole screen with kOutsideShade on top.

Rather than refine the opacity test, I want to drop it and build the backdrop as one frame. Each device pixel is then black, or checker, or the image composited over the checker, and the shade is applied in the same step. This removes the scan, the cache with its render-count subtlety, and the dependence on alpha. The removed helpers and the Opacity struct go away. A new backdrop-frame unit holds the shade colour and the composition, so the scene and the outline share one definition.

The shade can only be folded in when nothing lies between the backdrop and the outline. The scene checks that the outline is visible and that every other visible item sits at a higher top-level z-value. It then tells the outline through SetShadePaintedBelow that its shade is already painted, and the outline draws only its frame and back-of-card text. Otherwise the outline paints the shade itself as before. To keep both sides identical, the outside path moves into a static ShadePath on the outline, which returns an empty path without a project. With SmoothPixmapTransform set on the view, the scene should keep painting the passes one by one, since Qt's smoothed scaling is hard to reproduce pixel-exactly. Unscaled images and the lines look the same either way.

The edge cases are the ones the old shortcut refused. A scaled preview must sample the same pixels Qt would. An opaque RGB32 device drops alpha, so the checker-over-image blend has to land on the same values. A whole-pixel translation of the painter must not move where the checker tiles start. An image with transparent pixels inside an otherwise opaque canvas must show the checker through them. A failed render that rewrote the buffer in place must not leave stale pixels behind.

In the test, the helper that paints the backdrop gains a device format and a shift. The reference helper paints every pass through Qt on an image of the same size and format, translated the same way, and adds the shade path at alpha 220 when the outline is lowest. New cases cover a quarter-size preview with every alpha on an RGB32 device, a third-size preview shifted by 7 and 19 pixels, and a full-size see-through image with a plain item at z 2 below the outline, so the shade is left out of the reference. A second paint without a render must match too.

Finally, the view grab should match with smoothing on and off for a see-through image. Adding an invisible-drawing item that pushes the shade back to the outline must not change the grabbed preview either. Any difference between the single frame and the layered passes should show up as a non-zero pixel count.